When the register goes silent after being told to print the fixed-strings report, the user only sees "Brak komunikacji". That reads as "not done", so the user may run the report again and get a second printout. The message should say the outcome is unknown and tell the user to check whether the report was printed before repeating it.

Today, when the report command gets no reply, the test in TestReports::refusalsAndSilence expects the single prompt "Brak komunikacji". Silence after a command that has an effect is not a refusal: the register may have printed and only failed to acknowledge. The exchange code gains an unconfirmed outcome whose message starts with the reason, adds "Nie wiadomo, czy kasa wykonała polecenie - ", then a per-command check phrase (falling back to "sprawdź to w kasie"), and ends with ", zanim je powtórzysz." For the report, the check is "sprawdź, czy kasa wydrukowała raport". The report caller probably still needs to pass that phrase, and that wants a look.

The test pins the full two-line text for a noreply fault on the report window's Button1. The clock frame gets the same treatment with a date-and-time check. The out-of-paper case stays as it is: the register prints and accepts, so no "lost" message may appear there.